The layout test's table of expected looks leaves the size of most entries unset, and relies on the reader knowing that an unset QSize means "don't compare the size". Its checks are also unbraced single statements. Make the intent explicit and the checks easier to read.

Each Look entry gives a control, a position, a size and an optional caption. The check loop compares the size only when l.size.isValid(), and the caption only when it is non-null. A default-constructed QSize is invalid, so entries that leave out the size already skip the comparison. Nothing in the declaration says this, though, so a reader could think the size is simply missing. I'll give the member an explicit default and a comment saying an invalid size means it is not looked at, so the rule sits next to the field. That is better than adding a separate flag, because validity already carries that meaning.

In the loop, both conditionals wrap an EXPECT_EQ with streamed context. Gtest's assertion macros expand to statements of their own, so I'll put braces around each body. That keeps it unambiguous if lines are added later. Behaviour should not change: the existing cases should still pass with the same comparisons.